The Prismar printing pane still carries its own full copy of the pane lifecycle: initialize, sync in both directions, summary text, open and close, PPD setup and failure cleanup. The other panes get all of this from the shared pane cycle, so Prismar drifts from them and every fix has to be made twice. Prismar should run on the shared lifecycle and keep only what is its own. One behaviour must survive the move: when the job-ticket file cannot be written during a sync, Prismar keeps its model and data, and the next sync tries the write again.

Today PrismarPDE declares its own Initialize, Sync, GetSummaryText, Open, Close and SetupPPD. It also keeps its own session, reference, resource map, parent, bundle, nib, panel, title, data and PPD members, plus SetModel and DeleteDataAndModel. The shared PaneCycle already implements this whole sequence, with hooks for the parts that differ between panes. So the plan is to derive from PaneCycleOf<PrismarData, UI_Panel>, drop the duplicated state and entry points, and override only the hooks: BuildContent, DropContent, ContentHoldsModel, WriteJob, DropAfterFailedSync and AppendSummary. The headers for PaneCycle, PrismarData and UI_Panel replace the forward declarations and the HIToolbox and PrintCore includes. GetTitle comes from the base with a using-declaration, and the out-parameter overload sits on top of it. Nib() reads the base's fNib.

The data model points into the PPD model and holds no reference of its own, so ContentHoldsModel answers false and the data goes whenever the model goes. DropContent makes the panel let go of the data model and any fetch it has running before the data is deleted. This is the ordering that DeleteDataAndModel handles today. WriteJob writes the color-mode setting, then keywords and feature code, once any running fetch has ended.

The hard part is failed syncs. PaneCycle's FailSync always drops the content unless it holds the model, and then clears the model. For Prismar that would throw the model away when only the job-ticket file failed to save, which is not the model's fault. One option is to make ContentHoldsModel true, but that is untrue for this data model and would leave the data pointing into a freed model. Another is to special-case Prismar inside FailSync. Instead I'm adding a virtual DropAfterFailedSync that takes a SyncFailure (tickets not usable, pane step failed, job-ticket file not written) and keeps the current drop as its default. Prismar overrides it to keep everything for kJobTicketFileNotWritten and to defer to the base for the other two. The sync still answers 1, as it does now.

Alongside this, GetSummaryText in the base sets whichever outputs are given to null before anything else. With a missing output it answers -9530 only when there is content, and noErr otherwise, where it used to answer paramErr. The accessors the tests use (Model, Data, Panel, ResourceMap, LastError, Valid) need a check that the base offers them under the same names. The same goes for the deleted copy operations, which the base probably already forbids.

Tests should pin down four things. A sync towards the job whose job-ticket save fails returns 1 and leaves the model and data in place. Unusable tickets drop both. A failed initialize leaves no model. And GetSummaryText behaves as described above when an output is null, with and without content.